The bulk Replace and Set Quantity commands both build the per-line refusals their dialog shows in the same way. Each does it with its own copy of the same small loop: start from the additions' refusals and let a removal's refusal win at the same position. Having two copies invites drift, so a later fix to one command could silently leave the other showing different refusal reasons for the same batch shape. I want one shared definition of this rule, with no change in what either dialog displays.

Today `BulkCommands::replace` and `BulkCommands::setQuantity` each take the result of `m_edits.checkLines`. Each copies `refusals->added` into a vector. Then, for every index below both that vector's size and `refusals->removed.size()`, it overwrites the entry with the removal's error when one is present. The result goes to `ReplaceDialog` as `perLine`. The two blocks are identical. The rule they encode is that the n-th removed line pairs with the n-th added line, and the removal's refusal takes precedence. Both `replaceBatch` and `quantityBatch` probably rely on that pairing.

I'll pull this into a free function in the file's anonymous namespace. It takes a `store::BatchRefusals` by const reference and returns the vector. A short comment will state the pairing rule, since that rule is the non-obvious part. A member function or a helper on the store type are the alternatives. Neither is needed: the logic uses no `BulkCommands` state, and it is specific to how these two dialogs present lines. Each caller then binds the result to a const `perLine` and passes it on as before.

Edge cases stay exactly as they are. If there are more removals than additions, the extra removals are ignored, because the output length is taken from `added`. If there are fewer, the trailing additions keep their own refusals. A removal with no error leaves the addition's error in place. A test should pin these down. Mismatched lengths in either direction should hold the size of `added`. A removal error should override an addition error at the same index. A null removal should fall back to the addition.